Unpacking an archive calls create_directories for a file's parent folder once for every file, so the same folder is created again and again. On large archives this repeated filesystem work slows extraction. Each folder of an archive should be made only once per extraction.

Today every extractor (the Claude.zip unpacker, the package extractor and the skill extractor) calls platform::file_ops::create_directories for a folder entry and again for the parent of each file entry. In a folder holding many files, that parent is created over and over. The extractors already pass a WriteFolders through the whole extraction and cache opened folders in it, keyed by upper-case Windows path. I'll add a set of folders already made to the same object, so a second request returns early. The extractors then call folders.make_folders instead of create_directories.

The key goes through path::strip_trailing_separator and then path::ascii_upper. That way "A\B\" and "a\b" count as the same folder, which matches Windows' case-insensitive names. A path is recorded only after it is created successfully, so a failure is reported and a later request tries again. Ancestors are not recorded, so a later call for a parent still reaches the filesystem. That costs little. A test should check that a repeated path, including one that differs only in case or a trailing separator, creates the folder once, and that a failed creation is retried.